The SatDeviceConsole test file does not follow the project's formatting conventions. One initializer list packs two `Caso` entries onto a single overlong line, and the `protected:` access specifier in the fixture class is flush-left. It should be reformatted to match the house style so formatter checks and reviews stay clean, with no behaviour change.

In `LeVerbosEOpcoes` the loop over `Caso` values starts with two cases on one line: "informe um verbo" and "verbo desconhecido". Every following case sits on its own line, aligned under the first. That line is much longer than the others and probably exceeds the column limit the formatter enforces. Separately, the `SatDeviceConsole` fixture puts `protected:` at column zero, while the configured style probably expects access specifiers indented by two spaces.

I will split the first two cases so each `Caso` has its own line aligned with the rest, and indent `protected:` accordingly. I am not touching the case contents, the expected error strings, or `SetUp`, so this is purely whitespace and the tests should behave exactly as before. I could restructure the loop into a named vector, but that goes beyond formatting. It is worth running the formatter over the whole file to confirm nothing else deviates, then building and running the suite to confirm everything still passes.